A second copy of the console started with no arguments prints "MSG error 0002 - A aplicação já está sendo executada." when it should simply bring the running console to the front and end silently. Two copies started at the same moment must never both end up running. A burst of NuoConsoleLog NOTIFY commands from the proxy's address must not take the console down or stop it from answering calls afterwards. The fault tests should expect the silent hand-over, cover the simultaneous start, and cover the NOTIFY flood, printing memory and ping figures along the way.

The fault test ASecondCopyNeverReplacesAStoppedConsole currently passes only if the second copy's stderr contains "0002 - ", the already-running message. With the hand-over now sending a dial-request block even when there are no arguments, so the console comes forward, the second copy should end with code 0 and show nothing. The test should check that stderr has no "MSG " at all, not that a particular code is missing, so that no other message slips through. The two-consoles tests elsewhere change the same way.

For the race, the server's listen step now takes an exclusive flock on a ".lock" file next to the socket name. That stops one copy from removing the socket the other has just made. I want a test that starts both copies back to back, before either listens, and waits up to 40000 ms for one of them to stop. Which copy loses is not predictable, so the test picks the loser by its process state rather than assuming it is the second. The loser may legitimately have found the winner and handed over, which means exit code 0 and no "MSG ". Or it may have given up with "MSG error 0027 - " and exit code 1. The test accepts either and nothing else. After 2 s the winner must still be running, the log must reach "State: STATE_ONLINE" within 20000 ms, and answersSip must hold. That last check is what shows the survivor actually owns the SIP port.

The NOTIFY flood is the harder test to make stable. The command path now merges log balloons that are still pending into one balloon with a "+N more" count, and it names a refused source only once. So the thing to prove is that the console survives and stays useful, not exact timing. I send NuoConsoleLog NOTIFYs at 10000 a second in bursts of a millisecond's worth, for 4 s by default or longer when NUO_FLOOD_SECONDS is set. On a second socket I send an OPTIONS ping every 200 ms, sampling ResidentMB on each ping. Keeping the pings on their own socket lets me count 200 replies apart from the NOTIFY answers. The NOTIFY answers are simply drained so the socket buffer never fills.

I need a small SipRequest builder that gives every request its own Via branch, From tag and Call-ID, numbered by n. Otherwise the console could treat the flood as retransmissions of a single request and the test would measure nothing. The requests come from 127.0.0.1, which I expect configure() makes the proxy address. That needs a check, or every command is refused instead of logged. I also set NUOCONSOLE_MESSAGE_ECHO so that messages reach stderr for the failure output.

Memory and ping counts vary a lot between machines. A hard limit on them would make the suite flaky. So the test prints them: sent count, idle, peak and post-recovery RSS, and pongs out of pings, with the targets of staying within 20 MB of idle and answering every ping written in a comment. It asserts only that the process is still running after a 5 s catch-up and that answersSip succeeds. A longer run is left to the standalone flood script.

The new code needs QUdpSocket, QHostAddress, QNetworkDatagram and cstdio. The printed line is flushed so it shows up in the test output even if a later assertion aborts the test.